Loading a large sheet is slow because a reader has to feed the table one row at a time, and each row is packed in place. Readers should be able to pack many rows on their own, then hand them to the table in one step. The table's spare row memory should be reused while that packing happens.

Today RowStore takes rows only through setCell, setText, apply or edit, so every row a reader gathers is written and flushed into the store one at a time. I want a reader to pack rows apart into a RowBatch that owns its own arena, possibly on another thread, and then have the store take them over. In install I first adopt the batch's arena, so every block becomes the store's before anything can fail. A row that has no handle and is not the open row can take the batch's block directly, because unset slots read as default cells either way. Any other row is merged slot by slot through edit, following the entry's setSlots bitmask. The merged block is then released. Slots beyond the block's slotCount are written as empty cells.

lend does the opposite job. It lends the batch slabs the store holds beyond about keepBytes, so the reader reuses that memory instead of allocating new memory. Table needs thin wrappers for both, and installRows must call changed(). A test should pin down several things. A batch row over existing content overwrites only the slots the batch set. A row that was empty adopts the block. The open row still gets merged. The batch is left empty afterwards.